When a new Meridale project file cannot be written, the failure goes unnoticed. Either the file cannot be opened or the final save fails, and the path is still returned as if the project existed. The user should get the same "Unable to write file" error that Quayline project creation already shows, with the reason, and no path should come back.

Right now writeMeridaleProject returns void. If the IniSettings store is not ok it just returns silently. Otherwise it writes the sections and never calls close(), so a failed flush is never checked. createMeridaleProject calls it and returns the path regardless, and a comment even says save failures belong to the store. The Quayline path already puts ini.errorText() into an error out-parameter from write and sends it to manager.reportWriteFailure. I'll give writeMeridaleProject a similar contract: it returns the reason as text, and empty means success. That covers both the open failure and the result of ini.close(). createMeridaleProject then reports the failure and returns whatever reportWriteFailure returns, which is empty.

I prefer returning a string over a bool plus an out-parameter. That matches the shape Quayline is moving to, and it keeps the call site a single if-with-initializer. The header declaration and comment need updating, and any other callers of writeMeridaleProject should be checked. The Tillard writer has the same gap and should get the same treatment. Tests should cover an unwritable path to confirm the error is reported and an empty string comes back, and a normal write to confirm the path is returned.